Wind files from some loggers stamp each row at the beginning of its measuring step. Today the tool cannot be told this, and its notes do not say which convention it used. A user needs a `--stamps` option that takes `begin` or `end`. Without it, the tool should follow what the file's preamble says and otherwise assume `end`. When the convention or the time zone came from the file, the tool should say so plainly and point to `--stamps` or `--zone`. `-7999` should also count as a missing-reading marker. Inspect should check `--zone` exactly as analyse does.

Right now addWindFileOptions registers the encoding, line-ending, missing and other reading options, but none that says which end of its step a time stamp marks. windFileChoices therefore never sets chosen.stamps. The `--missing` help lists -9999, -999, 9999, NaN, NA, --- and empty as the defaults. I'll add -7999 to that text. The marker list the reader actually uses probably has to change in the same way, and I still need to check where it lives. The `--zone` check exists only in prepareAnalysis, with its message built inline, so inspect cannot give the same error.

I'll add `--stamps` with CLI::IsMember restricted to begin and end. windFileChoices should also check the value itself and return badUsage when it is wrong. That matters because tests and inspect fill WindFileOptions directly and never go through CLI11, and "middle" has to end with exit code 2. A valid value maps to StampConvention::begin or StampConvention::end. I'll move the zone message into a shared badZone so that analyse and inspect word it the same. In sayChoiceNotes, the generic kWords table describes a column choice by its flag. Stamps and zone are not columns, so each gets its own sentence. The stamps sentence reads the resolved convention as "beginning" or "end" and gives note.why. The zone sentence prints the resolved zone and names `--zone`. Both lines dereference resolved.choices, which is only sound if resolveChoices always fills stamps and fills timeZone whenever it adds a note for it. I should confirm that in resolve_choices.

Tests need to pin several things. `--stamps middle` and the zone `Mars/Olympus` must both give usage errors with no output. A value the user gives must beat the preamble: `Time Zone,-5` together with the sentence "Time stamps indicate the beginning of the time step." yields -0500 and begin when nothing is given, and Europe/Berlin and end when both are passed. The default missing list should come out in order with -7999 second.